On a summary unit in sheet mode, GETHJH with no unit code, for example "@-1::P1->B2", reads the wrong totals record. Sheet mode sends it to a base-unit "0" record that a summary unit never has, so the answer is wrong. Outside sheet mode it is correct. A reference with no unit should mean the current unit's own record in both modes. A code should still mean a base unit.

TotalRow works out the block type from the unit part. A leading "*" gives "9". Otherwise it gives "0" whenever SheetMode() is on, and mode.Btype when it is off. The sheet-mode branch does not look at whether a unit was named at all. So with no unit on a summary unit, it looks up a "0" record under the summary's own code. Such a record does not exist. The choice should depend on the unit part, not the mode. "*" still gives "9". An empty unit part keeps the current unit as it is, which is mode.Btype. An explicit code names a base unit, so it gets "0" in both modes. This leaves SheetMode() unused, so I drop it, and TotalRow now behaves the same in both modes.

A test should sit on the summary unit and loop over both sheet-mode values. For each it checks two things. The unitless form should read the summary's own record. A reference with unit2's code should read that base unit's record. Existing expectations elsewhere may shift where totals records are counted, so those tests still need a look.